The zorctl tool keeps its own copies of what the driver says and means. It switches on the raw failure codes 0x80070015 and 0x800705B4. It looks for the literal text "not reachable" in errors. It keeps a local copy of the "the run was stopped by" prefix. If the driver rewords an answer or renumbers a code, zorctl quietly stops giving its hints, or stops noticing a stopped run, and nothing flags the drift. The tool and the driver should agree on these from one place, so they cannot drift apart.

Today hint() casts o.hr to an unsigned 32-bit value and switches on two literal codes. For 0x80070015 it returns nothing when the error text contains "not reachable". Otherwise it points the user to "zorctl initialize". For 0x800705B4 it names instrument_port() and asks whether the instrument is on. In run_method, a status text that starts with the local stopped_run_answer constant ends the run as failed. Its comment already admits this is a copy of the driver's izor::stopped_run_answer. All three are duplicates of driver facts, and the driver side builds its "not reachable" text from its own literal.

I'll include the driver's izor answers header. hint() will compare o.hr with izor::ZOR_E_NOT_CONNECTED and izor::ZOR_E_NO_ANSWER. It will search the error for izor::not_reachable_answer, and run_method will test the prefix against izor::stopped_run_answer. The driver's not_reachable_text() will build its message from that same izor::not_reachable_answer, so the text the tool searches for is the text the driver writes. Plain ifs replace the switch because comparing named constants reads more simply than casting to case labels. I have to check how those constants are typed, so that o.hr == works without sign trouble. That matters because the old code cast to uint32_t on purpose. I'm keeping idle_answer local, since nothing here ties it to a driver constant.

One edge case is the search for not_reachable_answer. The shared text is the whole prefix the driver emits, not the old bare "not reachable" substring. The match still works because the driver now emits exactly that prefix. Tests should cover each hint code: not connected with and without the reachable text, and no answer. A further test should send a status text beginning with izor::stopped_run_answer and expect exit_failed.